The form of the Brainfuck IDE copies four values from the main settings into separate members when the configuration loads. It also names its replaceable hooks reportError and chooseFile, which breaks with the m_ member naming the rest of the class uses. The handlers that load and run a program should read the engine's tape size, cell range and wrap modes straight from the loaded settings. The file open and save handlers should call the hooks under member-style names. Behaviour should not change. Tests that replace the hooks need to use the new names.

LoadConfiguration reads the MainSettings from the config directory. It copies dataSize, cellRange, dataWrap and valueWrap into their own members and throws away the rest. kn_loadClick passes m_dataSize and m_cellRange to bf_Engine as m_configuredTapeSize and m_cellRange. kn_runClick passes m_dataWrap and m_valueWrap as the engine's wrap flags. Those copies only mirror the settings struct. Keeping the whole struct as one m_settings member is simpler, and LoadConfiguration can use it directly for aboutLines and languageCode. The four loose members and their declarations in the header then go away. The public hooks reportError and chooseFile become m_reportError and m_chooseFile. I update the constructor, runGuarded, and the open and save handlers here, where the dialog is passed with the proposed file name as before.

The engine still gets the same values at the same moments: tape size and cell range at load time, wrap modes at run time. A settings change between load and run behaves just as it does now. The m_running guard in kn_loadClick stays. Tests and other callers that set reportError or chooseFile must be renamed, and I still need to check the whole project for them. A test should replace m_chooseFile and m_reportError. It should check that load and run hand the configured values to bf_Engine, and that a cancelled dialog, which returns an empty path, leaves m_openFileName and m_saveFileName unchanged.